The race-maintenance routines read their rows as loose name-keyed records and then fetch each field by a quoted column name. Those routines are the closing-time and type update, the zone filter, and the transfer of a club's pigeons from one race to another. A misspelled or renamed column is not caught by the compiler. It just yields an empty value, and the operation quietly does the wrong thing. These routines should read races through the shared race-table description already used elsewhere, and read their other query results into typed fields. The goal is that column mistakes surface early while behaviour stays the same.

Today every row query in this file comes back as a Fila or a vector of Fila, and each use spells the column again as a string literal. That happens through f.value(QStringLiteral("TCampeonato")), c.value("Numero"), and similar calls, followed by toString() at the call site. actualizarHorasCierreTipos selects Fecha, Numero, HCierre, TCampeonato and TConcurso by hand from Concurso. It duplicates a column list that the race table description, tablaConcursos(), already owns. traspasarConcurso does the same for the destination race's TCampeonato and TConcurso. A typo in any of those names returns an invalid QVariant with no error.

For the races I want to reuse registros::Concurso and tablaConcursos(), which probably now sit behind Concursos.h. The closing-time loop can then take c.HCierre and c.Numero directly. The date needs fechaIso(c.Fecha) wherever it goes back into a query or into isoATexto, because the struct holds it in its own typed form rather than the stored text. For TCampeonato and TConcurso, I bind through tablaConcursos().valor(c, name) rather than the raw member. That way the value goes back to the database the way the table itself would write it. Those columns are copied into PaloSeri, so matching the stored representation matters more than convenience.

Switching to tablaConcursos().leerDonde(db, {}) drops the explicit "ORDER BY Fecha, Numero". I need to check what order leerDonde produces. The skipped-races list is built in iteration order, so a different order would change the message text, though not the updates. In traspasarConcurso, tablaConcursos().leer with the key {destino, nDestino} returns an optional. The existence of the destination race is checked earlier in the function, so value_or(Concurso{}) is only a fallback. It would bind an empty Concurso's values, much as the old empty Fila did.

For the ad-hoc joins I use leerFilas with small local structs rather than forcing them onto table types. The zone filter gets a FilaZona. Pigeon and year pairs from PaloSeri and PaloConc share one helper, palomasLeidas, returning PalomaLeida. Keys that feed straight back into DELETE, UPDATE or existence checks — NConcurso, Paloma, Año — stay QVariant via columnaTal. That keeps their stored type untouched rather than round-tripping through QString. Text columns such as Zona, Club, Nombre and TCampeonato become QString members. The "Año" column maps to an Anio member. I also keep the loop variables as references into the struct instead of copies.

Helpers like leerFilas, leerFila, columna and columnaTal come from FilaTipada.h, so the include goes in. The same conversion is happening in the search lists and the championship and release-point validators, so the style stays consistent. The movement of the race table definitions out of the other source file needs to be reconciled with the new include here. I should confirm that the registros namespace and the Concurso members I use (Fecha, Numero, HCierre) match the type.

Tests should pin several behaviours. The first is that closing-time updates still skip races with empty, zero, too-early (under 30 minutes) or too-late (23:30 or after) times and list them with the formatted date and number. The second is that copying types writes the race's TCampeonato and TConcurso into matching PaloSeri rows. The third is that the zone filter deletes only rows whose championship differs from the club's zone code and reports clubs without a zone once each. The last is that a transfer moves pigeons with the destination race's types and skips those already present.